The on-demand test asset generator has no image with partial transparency; every fixture is a solid, fully opaque colour. Tests that check how images with an alpha channel are loaded, composited or tinted need such an input, generated on demand like the others.

The `make(const QString &name)` helper maps fixture file names to lambdas that build them, mostly through `oneColour(size, format, colour)` and then `save(n)` or `writeFile`. All the current colour fixtures use opaque colours such as `Qt::blue`, so nothing can show whether alpha survives loading or blending. I am adding a 64×64 `Format_ARGB32` image filled with `QColor(255, 0, 0, 128)`, which is red at roughly half opacity, and saving it as PNG because that format keeps the alpha channel. ICO and BMP are less certain, and JPEG drops alpha entirely.

Reusing `oneColour` keeps the new entry in the same style as the others and avoids a separate drawing path. The format must carry alpha, and ARGB32 does. A test should pin that the loaded pixel alpha is about 128, not 255. It should also check the red channel, since premultiplication on save or load could change it. Whatever tests consume the new name still need writing or updating.